At start-up the main window stays off screen while the player pane brings up libmpv and its GL picture output. That setup happens while the window is built and loaded, so the user looks at nothing until the player is ready. The window should appear first, and the player core and picture output should be created only after the window is on screen. Anything the load configures on the player in the meantime must still take effect once the core exists. This includes rate, display size, play state and display flags such as the status line and tracker.

Today the MediaPlayer constructor does all of the core work. It builds an MpvSession when startCore is set, connects its signals, and, when video output applies, builds the GL view on the stage. Building the main window therefore pays for libmpv and GL before anything is shown. The header now has a deferCore option and a StartCore() entry point. The main window will set deferCore and start the core only after its first paint. The pane meanwhile shows the stage's black through a plain QWidget.

I could keep constructing the core eagerly and just show the window earlier. But the constructor is what blocks, so the window has to own the timing. The risk is that the form's load sets things on the player while no core exists: rate, display size, state and display flags. Those values must be remembered and replayed when the core arrives. The player tests already cover that replay for volume, mute, rate, file, pause, stop and close. In this file I want the form-level contract.

The Form1 test should load the window and check that the player reports the core as pending and not ready. It should then watch the native window for its first Expose event where the window is actually exposed, and record whether the player was ready at that moment. It has to call winId() before show so that windowHandle() exists and the event filter is installed before any expose can arrive. After showing, it waits up to 10000 ms for isReady. It then asserts that at least one expose happened and that the core was not ready at the first one. It also asserts that the pending flag cleared.

Finally the test pins down the state the load set up while the core was pending. Rate should be 1.0, DisplaySize should be Fit, PlayState should be Closed and the status-line flag should be off. The tracker, audio controls, control bar, transport and key events flags should all be on. This file needs the MediaPlayer and QWindow includes. On the offscreen platform the output falls back to NoVideo, so readiness should still come without GL. The wait depends on the window really being exposed there, which probably needs a check.